The test helper struct that describes a synthetic .gal activity file is called "spec". That word is overloaded across the test code, where "spec" also names package-builder options and segment specs. Give it a name that says it holds the parts of an activity file, so fixtures read clearly.

Today the test support header declares ActivitySpec. It holds the track, sensor and workout-log times, plus the summary lap, user info and lap records. activityFile(const ActivitySpec &spec) lays these out after a header and the 88-byte block, working out each record's offset from kBlockEnd. Elsewhere the tests use "spec" for other things too: a local named spec holds VHFitPackageBuilder::Options, and there are TrackSegmentSpec and SensorSegmentSpec. The word no longer tells you what kind of object you have. I'll rename the struct to ActivityParts, because its fields are literally the pieces that get concatenated. I'll rename the activityFile parameter to parts as well.

This is a pure rename, so the byte layout and offsets must not change. Every caller needs updating: writeLinkedActivity, sampleActivity, missingRecordsFail and the a2.gal cleanup test. While I'm there, the publish helper's Options local becomes options. I don't need a new test. The existing GAL tests need only the renames, and running them will show whether the files are built byte for byte as before.